Once a sort run finishes, the result list offers no way to take the run back. The user has to close the window, open the history window and find the run there. The result list's context menu should offer to undo the run just shown.

It first asks for confirmation. If the user declines, the run's records are still saved, nothing moves, the window stays open with its completion status, and the option becomes unavailable, because the history window handles it from then on. If the user confirms, the run's records are saved and then the run is undone. The user sees how many items were restored, the window closes, any folder the run created is removed, and only the records of earlier runs stay in the history.

The result window (TFormReport) has a popup menu, prepared by PopupMenu1Popup, and a completion title and status once the run ends. The run's records probably reach History.dat (with History.dat.lastrun) only when the window is dismissed. I still need to check where that save happens. Undo is probably implemented only for the history window. So I want an undo action in this popup that reuses the existing history save and the existing undo path, not a second copy of the undo logic. I do not want to act on the in-memory rows directly, because the history file must end up consistent: saved, then trimmed by the undo.

The confirmation question has two outcomes. If the user answers No, I still save. The records are now on disk and owned by the history window, so the menu item must be disabled on the next popup, and the window stays open with the status "振り分け処理が完了しました。". If the user answers Yes, I save, run the undo, report "N 個の項目を元に戻しました。", and close the window. HistorySaved should fire twice, once for the save and once for the change the undo makes. Otherwise any history view listening to it probably goes stale.

The test runs two sorts in the same fixture. The first one is declined, which leaves three files in a created "dst/動画" folder and a lastrun file, and the menu item is disabled after that. The second one is confirmed. It should move two files back to src, remove "dst/映像", emit two signals and show the message. History.dat should then hold only the first run's records, which the test checks as 12 lines. Non-ASCII folder names cover path handling along the way.